Host rules compare the host text exactly as a client writes it, so one host spelled another way slips past a rule. Examples are an address in octal or hex or with fewer parts, or a name with a trailing dot. Texts with blanks or control characters also get through, as do targets in 0.0.0.0/8. Rules should see one spelling per host, matching what is actually connected to.

Today CRule::Evaluate compares m_strData with the condition's data as plain text, case-insensitively. CSafeSocket::Connect hands the given host on unchanged. The resolver, however, reads "0x7f.1" or "127.1" as 127.0.0.1, drops a trailing dot, and stops at the first blank or NUL. So what a rule is checked against can differ from what is looked up. I want one declared routine, NormaliseHost, that every path uses. It maps any address spelling inet_aton accepts to dotted decimal, trims trailing dots, and refuses empty text and anything at or below a blank or DEL. IsThisNetwork refuses 0.0.0.0/8 as a target.

Normalising only inside Evaluate would not be enough. The socket must connect to the normalised text, and the address found by resolving a name needs its own check in ConnectTo. Rule data for "=" gets the same normalisation. A "containing" rule's data only loses trailing dots, and one made of dots alone is left as it is. Tests should pin down that "0x7f.1" matches a rule for 127.0.0.1, that "host." matches "host", and that "a b", "..." and 0.1.2.3 are refused.